Forms that need an input panel, such as the count filter dialog with its storage, location, group and show fields, cannot get one today. The Ui interface only creates grids. Both the windowed UI and the windowless console UI must be able to supply an input panel. That way a command that opens such a form works with or without windows.

Today component::Ui has a single control factory, createGrid, and each front end provides it. QtUi returns a QtGrid, and ConsoleUi returns a grid that draws nothing. To open the filter dialog, whose layout rows describe fields and buttons, a form needs an input panel from the same place. So I'm adding a pure virtual createInputPanel taking InputPanelEvents beside createGrid. A pure virtual rather than a default implementation means every Ui subclass has to decide what to do and none is silently skipped. QtUi builds its Qt panel, passing itself along.

In ConsoleUi I declare the override and update the class comment so it says the input panel draws nothing too. The implementation returns a panel whose layoutLoaded and fieldChanged do nothing and whose screenPos returns an empty point. Field values should still be held by the InputPanel base, so logic that reads fields keeps working without windows. Any other Ui subclasses, such as test doubles, probably need the override as well. A test should confirm that a console-created panel loads a layout and keeps field values it is given.